When a route text is parsed, or a plan's points are matched against the navigation data, the list of points left out holds bare idents. It cannot tell a point refused for lying too far from the route from an ident the data does not know, and a route mixing both cannot name each with its cause. I want every left-out point reported with its reason, "too far" or "not found", in the order of the route, so the user learns why each one vanished. The tests must pin this down.

Today `ParseRouteText` fills a `QStringList` of idents through its out parameter, and `ResolvePlanPoints` returns such a list too. The tests compare that list straight against a column of bare idents, such as "XAMER" for the American fix on a German route or "WUR" for a fix placed at 0/0. `VerifyRefusalsLogged` then checks that every level-3 log line names each ident in the list. That holds while the list contains only distance refusals. But a bare ident says nothing about why the point is missing, and the list has no room for an ident the navigation data lacks. A caller probably cannot report such an ident, or cannot tell it apart from a far one.

The worker's side changes to report each left-out point as an ident plus a reason, too far or not found. I keep the test data columns as `QStringList` because "XAMER too far" reads well in a data row and fails with a readable diff. A small helper, `Named`, turns the structured list into those strings, and both tests compare through it. I prefer this to giving the structure its own equality and test output. The strings put the reason in the row without extra plumbing.

The log check needs care. Only a distance refusal writes the level-3 "Waypoint refused" line; the procedure tests expect a message of the form "NAMEX lies 8916 NM from ABC, more than three times the route's 354 NM". An unknown ident probably logs something else, or at another level. So `VerifyRefusalsLogged` now takes the named list and keeps only the entries ending in " too far". It cuts each one at the first space to get the ident and checks the level-3 lines against those. Splitting at the first space is sound because idents contain no spaces.

The new data row is "EDDF XYZZY TAU XAMER EDDM". It must give the same three points and the same 199 NM as the row without XYZZY, which shows that an unknown ident affects the route no more than a far one. It also expects "XYZZY not found" before "XAMER too far", so the report follows route order rather than grouping by reason. The existing rows keep their points and lengths and only gain the "too far" suffix. That applies to XAMER in the repeated-idents test and to WUR at 0/0 in the plan-points test. Rows with an empty expectation stay empty, so a clean route still reports nothing.

Other code has to follow. The header needs the new type and the new signatures for both functions. Every caller that shows the left-out idents to the user, probably in the planner's UI or in the import paths, needs a look so it can print the reason instead of a bare ident. The procedure insertion path also reports points left out as too far. It should stay consistent with the same wording, and I will check that it does.

The tests should pin down that each left-out point appears exactly once, with its reason and in route order. The route must stay unaffected by an unknown ident. The level-3 log lines must still name exactly the points refused for distance, and not the ones merely not found.